Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time. Each benchmark should get that helper from one shared place, so the two timings cannot drift apart and any fix is made once. Benchmark output must stay the same.

The viewer benchmark defines cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double, so it needs <time.h>. The larger benchmark that samples VmRSS and VmHWM has the same function body. Two copies of a measurement primitive invite divergence: if one were switched to another clock or got a precision fix, the numbers from the two benchmarks would stop being comparable.

I'll put the function in a bench support header beside made_up_universe.h, under the qnbt::bench namespace. Each file then pulls it in with a using-declaration in its anonymous namespace, so call sites stay unchanged. This file no longer needs <time.h>; the other file's time.h include probably also needs a look. The new header must keep the same clock and conversion so results stay identical. There is no new logic to test; both benchmarks just need to build and report as before.